Marker beacons go into the public elevation points exactly as published. Most of them only repeat their airport's elevation, and a few differ from it by more than the ground between them could. Both kinds drag the terrain toward false heights, flattening or kinking the approaches. The terrain should take only the markers whose elevation really tells the ground's own height.

Right now ReadPublicData goes through the station sources in turn: vor, ndb, dme, ils twice, and marker. For each one it reads the CSV and hands every row straight to AddStations. Marker rows give an airport ident in column 0 and the lat, lon and elevation in columns 3, 4 and 5. In practice many of them carry their airport's field elevation rather than a surveyed height of their own, so they pull the ground toward the airport level kilometres away. A few differ from the field by more than any plausible slope allows. The test for markers currently skips only short rows, a zero elevation, and places with no tile or with water, and that is not enough. I'll build an ident-to-Airport map from out->landAirports. For marker.csv only, I'll drop any row whose airport is unknown or whose numbers don't parse. I'll also drop rows whose elevation is within 0.5 ft of the field's, or more than 30 ft plus one in twenty of the world distance (converted with kFeetPerUnit) away from it.

I'm filtering the rows before AddStations rather than weighting them afterwards, because a copied elevation carries no information at all. The map holds pointers into out->landAirports, so that vector must not change during the loop. The terrain test has to apply the same rule, reading airport.csv for the field heights. Fewer markers and plain points will survive, so I'll lower the count floors in the tests to match, and the remaining markers should still agree with the ground.